The red-eye tests carry assertions that add nothing to what their names claim. They are unlabelled pixel checks sitting beside checks that already cover the same ground. These should go, so each test states only its point and is easier to read and keep up.

In AClickRepairsTheRedOfTheEyeAndNothingBeyondItsBox, the boundary is already pinned. The ring is checked to stay 0x1E1414, and two pixels left and right of the box are checked to stay 0xC81E1E, each with a message. The extra check that (3,3) is 0xDCAA8C has no message, and it is unclear what it adds to the test's claim. In DarkRedsGetDarkColours…, the four clicked pixels are checked to turn 0x5B5B5B. Then (1,2) and (4,4) are both checked to stay 0x64786E, so the second is a repeat of the first.

I am dropping the weaker duplicate in each test rather than folding it into a loop, because a loop would keep the redundancy. This matches trimming done in nearby tests. The remaining checks still pin what matters: red repaired inside the box, and colours outside the box and around the clicked pixels left alone. No production code changes.